The data-driven tests in the startup test file build their rows in C++. That covers the check that every bundled image has the expected size and PNG format, and the check for where translations are loaded from. Adding or reviewing a case means editing code with long chains of QTest::newRow calls, and the image list mixes a loop with one-off rows. The rows should live as plain tab-separated tables next to the tests, shared in style with the other suites, so cases can be read and extended without touching the test logic. The test behaviour itself must not change.

Today everyImage_data declares name, a QSize, and a two-byte format column. It loops over the 32×32 icons and adds separate rows for search at 48×48 and for the de and us flags. loadsTranslationFromTheWorkingFolderOnly_data declares locale, found and folder, and adds four named rows by hand. The other test files are moving the same kind of data into tables read by TestSupport::addRows from support/datatable.h. That helper takes a table path and a list of column specs, where a suffix such as ":int", ":bool" or ":bytes" gives the type and a plain name means a string. I want this file to follow the same pattern so every suite keeps its cases in one format.

A table cell cannot hold a QSize directly, and I don't want to add a size type to the loader for a single test. So I split size into width:int and height:int, fetch both in everyImage, and build QSize(width, height) in the comparison. The format stays a QByteArray through the ":bytes" type. That matters because the values are raw bytes such as 0x08 0x06, and the table has to spell them in whatever escape form the loader understands. I still need to check that this gives exactly two bytes, so that the concatenation with "IHDR" compares correctly. The comment that explains bit depth and colour type stays in the data function, because the table alone doesn't explain it. found becomes found:bool, and locale and folder remain strings, including "." and "..".

I need to create app/images.tsv and app/translations.tsv with the same rows and row names as the current code. Then the tests should pin down the same things as before: every listed image opens, carries the IHDR signature with the right bit-depth and colour-type bytes, and decodes to the listed size. The translation rows should still show that de_DE and de_AT load from the working folder, while fr_FR and a one-level-down trans folder do not.